Every place that runs GENERATE without a person at the screen has to write its own always-yes caller, with no progress shown, and compare a GenerateEnd value. This test helper, a picture test and the CLI render command each repeat the same class. Tests should simply run generation and check one success outcome, without this repeated boilerplate.

Right now loadedExample defines a YesToEverything subclass of generation::GenerateCaller. Its goOnDespite always returns true, and its withProgress runs the work with a model::NoProgress. The helper then calls runGenerate(m, caller) and expects the result's end to be GenerateEnd::Done. A class much like it appears in another test, and in the render command as one that also prints the warning to its error stream. Generation is moving to run.h, where the answer to the module-length question and the progress are handled separately, and the result is a plain model::Outcome whose Kind separates kOk from kDeclined and the other failures.

So the helper should stop building a caller at all. The support runGenerate probably takes just the model now, answers yes quietly, and returns an Outcome. The check becomes EXPECT_TRUE(generated) with its message, which lets me drop the generate_sequence include and the class. I still need to confirm that the RunModel overload in support/run_model.h really has that shape. The tests should pin down that every example in exampleNames loads and generates to a true Outcome. A declined warning must not count as success.